When the record counter has already passed the largest Id a record may have, trying to add a new person or place through the edit dialog goes wrong. The out-of-range counter is narrowed straight into the Id being edited, and the error raised on storing is not caught, so it escapes from OK and from the navigation buttons. The addition should instead be refused with a clear error message, with the data left untouched and the dialog still open. Some layout problems also need fixing: the "..." place buttons are too wide, the date field is too narrow for its text, and the group lists do not share the available height.

For a new record, the constructor takes the Id from `store_.Db().Counter(kind)` and assigns it directly to the 32-bit `editedId_`. When the counter has run past `kMaxId`, that assignment probably narrows or wraps the value into something meaningless. Both `accept()` and `Navigate()` call `Store()` directly. Storing an addition beyond the limit probably raises `IdLimitError`, and neither caller catches it, so the exception leaves the Qt slot. The user gets no message, or the program ends.

I will clamp the starting Id by taking the minimum with `kMaxId` in 64-bit arithmetic and then casting to `std::int32_t`, so `editedId_` always holds a valid value. The clamp does not check the limit itself; the limit check stays where the record is actually added. Around the store step I will put a small wrapper that calls `Store()`, catches `IdLimitError`, reports `e.what()` as an error through `store_.Notices()`, and returns false. Both `accept()` and `Navigate()` will call the wrapper. Their existing early returns then cover the rest: `store_.Save()` is never reached, `stored` is not emitted, and the dialog neither closes nor moves to another record. I am catching only this one error type on purpose, so that other failures are not hidden. I am also not pre-checking the counter in the constructor, because opening the form to look at a record should not be blocked, and the store is the code that knows when an addition would break the limit.

The other changes in this file are layout fixes. The "..." buttons for adding and editing a place get a fixed width: the font's advance for "..." plus a margin. The date edit gets a minimum width measured on the sample string "MMM-00-0000,mmmm", modelled on its display format "MMM-dd-yyyy,ddd", plus room for the popup arrow. On the groups page, rows 1 and 2 of the grid get a stretch factor, so the lists grow with the page and the add and remove buttons are shared out evenly instead of bunching together.

Tests should cover several cases. A counter above `kMaxId` gives `editedId_ == kMaxId`. A counter below the limit is left unchanged. Accepting an addition past the limit posts one error notice, does not save, and keeps the dialog open. Navigating in the same state does not load the target record. A normal addition still stores and saves as before.